Today a measurement run can only hold one constant current, the value typed in the current field, for the whole run. Users want to write a current program in the program memo: a sequence of steps such as levels, ramps or an open circuit, and have the instrument follow it during the run. Each stored point should record the current that was actually in force while it was measured, not the typed value. The run should stop on its own when the program's last step is done. An empty current field with no program should still mean a run at 0 A.

The acquisition tick reads codes from the source and adds each one to PotentialSum and SampleCount. When the next period boundary passes, it appends a TDataPoint whose current is simply in.currentValue. Nothing in the tick can change the output current during a run, and nothing can end a run except the planned end, the point limit, a stalled clock, a source failure or a busy converter. To follow a program, the tick has to consult it at every reading. That way a step changes within one reading of its programmed time, rather than once per point or once per tick. The program also takes the potential, since its limits are given in volts.

I keep the store pure and independent of the instrument. TickInputs gains an optional ProgramRun pointer and an abstract ProgramOutput with beginStep and putCurrent. The window supplies an implementation that drives InstrumentOps, and a test can supply a fake. When a step begins, the output puts out its range or opens the circuit, then the current. During a ramp, the current is rewritten only when it differs from CurrentInForce. A reading is taken under the set-point in force before the program is consulted, so CurrentSum accumulates CurrentInForce first and the program is followed afterwards. Each point's current is then CurrentSum divided by SampleCount. startStore clears both new fields, and startProgram puts out the first step at time 0, before the first tick. A finished program returns a new TickEnd::ProgramEnd, and endMessage treats it like PlannedEnd, with no message.

Tests should pin down several things. A point's current is the mean of the set-points over its readings. A step boundary in the middle of a point is averaged, not jumped. An unchanged ramp code writes nothing. ProgramEnd comes on the reading after the last step. A constant-current run still stores in.currentValue.